Several test fixtures each carry their own copy of the frame-inspection helpers: reading a pixel, drawing a reference frame, checking that a drawing shows, matching a region and counting a colour. These copies have drifted. Some give no failure message, and some do not catch a reference that draws nothing. I want one shared set of frame checks that every fixture uses. Failures should then read the same everywhere, and a fix should only need to be made once.

Today the instrument fixture declares Pixel, Reference, Shows, RegionMatches and CountColour as its own members, and the script fixtures for the VFR and engine pages copy Pixel as a static, the VFR one Shows too. The engine fixture's ShowsCross even returns a bare bool, so a failing cross check says nothing about which pixel is wrong. Only the instrument fixture's Shows fails on an empty reference. Each fixture swaps FrameBuffer to a zeroed buffer, draws, restores it and compares, and they differ in the reporting and in the empty-reference check. I'll move these helpers into a shared FrameChecks base and have InstrumentTest inherit it protected, alongside ::testing::Test. I prefer that to a free-function header because the helpers read the frame the fixture draws into, and a base keeps the call sites unchanged.

The definitions come out of the fixture's source file. The script fixtures derive from a common ScriptTest, probably one that brings the same checks. ShowsCross then returns an AssertionResult built on Shows. Another fixture that compares against its own Frame() also drops its local Shows, so the shared version probably needs a look at how it finds the frame to read. Tests should check that an empty reference still fails, and that failure messages name the pixel coordinates and both the actual and the expected colour.